When a tweak loaded by SpringBoard (or a bundle loaded by Settings) ends the process while it loads, the run stops quietly. It may even exit with status 0, and nothing in the trace says why. Such a run should count as a failure and name the library in the trace. A trace that could not be written fully should also fail a run that would otherwise have succeeded.

Today main parses the options, prepares text drawing, opens the trace, and then does all the work inline. It returns whatever the script runner or the window loop returns. Nothing tells the trace when a library's start-up code calls exit while loading, and nothing checks afterwards whether the trace writes succeeded. DeviceFile is gaining a load-exit observer that is called just before the process is made to fail with status 1. The host's job is to register an observer that writes an "error" event with the message into the trace. The observer captures the trace by reference, so the trace has to outlive every call that might fire it.

That is why I am moving the body into a run(options, trace) function in an anonymous namespace. main keeps ownership of the options and the trace, and passes run's status to options.finish. finish reports lost trace lines and turns a 0 into 1, while keeping a non-zero status. Splitting it this way means everything that writes to the trace has finished before the trace is judged. I could have called finish at each return point instead, but there are several returns, and one call in main is simpler and covers them all. The Settings host needs the same split. The DeviceFile tests already cover both exit and quick_exit, and they check that an exit after a successful load keeps its own status.